The game offers no way to leave a scenario part-way and pick it up later. Quitting from the status screen throws the progress away, and the main menu knows nothing of any earlier game. Players want to save a game in progress, exit, and later continue it from the main menu. The menu should tell them what the save holds: scenario, level, score and lives. If a save exists but cannot be continued, the menu should say why. Starting a new game while a save exists should ask first, because the new game discards the save.

At present the main menu enter routine adds four image buttons, the captions "menutext1" to "menutext4". They start at kFirstItemY with kItemPitch between them. MainMenuFrame reads ClickedImageButton and switches on 1 to 4. Item 1 sets NewGameStarted and goes to gsPrepareScenario, so the menu has no idea a saved game might exist. The saving side lives elsewhere: the status screen gains "Save and exit", and a SaveGames module offers PeekSavedGame, ContinueSavedGame and RemoveSavedGame. The menu has to use that module on entry.

On MainMenuEnter I call PeekSavedGame for the current player. I read two states from it. Readable means I offer "Continue" as a fifth item in first place. Present but not Readable means I show no Continue, and instead a line with the reason, taken from save.Error. For a readable save the line summarises the scenario name, level, score and lives, with "life" for exactly one. I keep the flag and the text in GameValues (MenuHasContinue, MenuSaveLine) because MainMenuFrame has to know the layout and draw the line. Five items do not fit at the old spacing, so with a save the list starts higher and the items sit closer together. The summary line goes at a fixed y below the list. The Continue caption is a picture like the others, and I take it to be "menutext7", after the six menu captions. Someone should check that this image exists in the archive.

For clicks I could renumber every case in the switch. It is simpler to handle item 1 as Continue first and then decrement the item, so the existing cases stay the same. If nothing was clicked, item stays 0 and must not be shifted, which the item != 0 guard covers. Inside case 1 (New game), a present Continue means I go to a confirmation state instead of starting straight away. Without the prompt, a single click would silently wipe the save.

The confirmation is a new screen unit, ConfirmNewGameUnit. It shows "Start a new game?", warns that the saved game will be lost, and offers two buttons. "Keep saved game" returns to the menu. "New game" calls RemoveSavedGame, then starts a new game the way the menu does now. Enter and Escape both keep the save, so neither of those keys destroys it. The unit must be registered for gsConfirmNewGame in the state table, and that state constant has to exist. I declare ConfirmNewGameUnit in the menu header.

On edge cases: a save that is present but unreadable still leaves New game as item 1 with no prompt. In that case MenuHasContinue is false, and nothing playable is lost. I draw the reason line in a different font colour index from the summary, so it reads as a warning. Since the line is rebuilt on every entry, a player who switches profile and comes back sees the right state. Clearing MenuSaveLine first stops an old line from staying up after the save is gone.

Tests should check several things. With no save there are four items at the old positions, and item 1 starts a game directly. With a readable save there are five items, clicking the first continues, clicking the second leads to the confirmation, and the later items map to their old actions. With an unreadable save there is no Continue, and the error text appears. In the confirmation, Escape or Enter keeps the file, and "New game" removes it before preparing the scenario.